The logging header currently depends on the engine core header just to provide the thread-logger macro, so platform code cannot include logging without pulling in core. The logging layer should stand alone, and engine code should still log through `VELK_LOG` via the core header.

Today the log header includes the core header only because `VELK_LOG` expands to `VELK_LOG_TO(::velk::core::Core::logger().get(), ...)`. Meanwhile the core header forward-declares `velk::platform::Logger` to avoid including logging. The dependency points from the platform layer up into core. That is backwards, and it forces anything that logs to see `Core`. I'm moving `VELK_LOG` into the core header and having core include the log header. The forward declaration of `Logger` is then unnecessary, and the log header drops its core include and keeps only `VELK_LOG_TO`. I considered keeping the macro in the log header and forward-declaring `Core`. That doesn't work, because the macro calls a static member and so needs the full class.

Some files use `VELK_LOG` but only include the log header, and they now need the core header. The model loader is one. Others probably need the same fix, so I'll grep for users of the macro. Both header comments change so they point to the right place. The behaviour of a rejected record does not change. For tests, I want a translation unit that includes only the log header and uses `VELK_LOG_TO` to compile. I also want `VELK_LOG` through core to do nothing when no logger is set on the thread.